The test document builder cannot write a layer's Blend If ranges, and it cannot write document-wide tagged blocks after the layer info. That leaves blending ranges and global resources, such as patterns a pattern fill or effect names, out of reach for tests. Tests need to be able to supply both.

Right now TestDoc::build always writes a zero length for each layer's blending ranges. It writes the layer-and-mask section as the layer info followed by a zero global mask length, and nothing else. So there is no way to build a file with Blend If data, or with global additional-layer-information blocks. The compositor is starting to read document-level patterns for pattern fills, overlays and strokes, so tests need a way to embed such a block. I plan to add a blendingRanges vector to TestLayer, held as grey then R, G, B, and a globalBlocks list of key/data pairs to TestDoc.

For each layer, the length is eight bytes per range: source bytes, then destination bytes, written straight after the mask data and before the name. Each global block goes after the global mask length as "8BIM", the key, a u32 length and data zero-padded to four bytes. That alignment is probably what the reader expects, but I still need to check it. One open question is that PSB files may use eight-byte lengths for some keys, and a plain u32 would ignore that. Tests should check that a pattern named in a fill resolves from a global block, and that ranges parse back to the same values.